When the person gives up a choice while songs are being decoded, the analysis stops and keeps the rows written so far. Two things are missing. The caller is not told where the run stopped, so it cannot say "stopped at folder N of M". And there is no way to pick up from that point: running the analysis again decodes every song from the start and asks every question again. The wanted outcome is that a stopped run can be continued, keeping the songs already decoded and not asking about them again, and that a stopped run reports its position.

Right now `AnalizaLista` visits every MP3 row, filtered only by `soloSeleccionadas`, through the `seDecodifica` predicate. That same predicate also drives the count of folders handed to the chooser. When `DecodificaFichero` returns true the function returns true straight away, and nothing records how far it got. The `resume` lambda rebuilds a folder's summary when `continuacion` holds or when the run covers the whole list. So a second full run would decode everything again and overwrite every summary.

I am adding a `continua` flag and an optional out-parameter holding the stopping point. Both get defaults, so existing callers behave as before. With `continua`, a row counts as still to decode only when `CuentaSubItems(i) < columna::kMascara`, which matches the note on `FilaTrabajo` that rows never analysed carry fewer columns. Since `seDecodifica` also feeds the folder count, the chooser's "of M" then covers only the folders left, and the reported position is counted the same way. I am not clearing or re-marking rows, because the sub-item count already tells decoded rows from undecoded ones. In continue mode `resume` must not rebuild the summary of a folder this run never touched, so its condition becomes `continuacion || (!soloSeleccionadas && !continua)`, which is the same way the selected-only mode protects summaries today. When a choice is given up I write `{carpetaActual, carpetas}` before returning. A run that finishes leaves the struct alone, so the caller has to reset it first.

The test should cancel on the second of two folders and check that the position is 2 of 2. It should then continue with `continua` set and check four things: the first question asked is the first song of the folder where it stopped, the already decoded rows are unchanged, the stopping point stays 0, and the pictures get their folder. The UI side, meaning the handlers with the undo stack and progress bar, probably still needs wiring to offer the continuation.